The benchmark that times queries on an empty shop database against a large one gives a misleading figure for the takings month views, both for this month and for the same month five years back. The empty database has no cash movements or closes, so its views return nothing while the large shop's return a month of rows. The reported ratio therefore mostly reflects how many rows come back, not how well the rows are found. I want both databases to return the same rows for the months being viewed, so the ratio shows lookup cost alone.

Right now `Cases` builds two takings cases, each from `CashMovementsSql` and `ClosesSql` for a `TMonth`. One is this month, built from `today`. The other is `today.year() - 5` with the same month. `main` opens the empty database and the shop database, runs `PrepareCounter` on both, and times each case on each. On the empty side, HOTOVOST and TRZBY hold nothing for those months. The queries finish almost at once because there is nothing to return. On the shop side they return a full set of movements and closes. The comparison mixes two effects: the cost of finding the rows in a large table, and the cost of producing many of them. Only the first is what the benchmark is meant to expose.

The fix I want is to seed the empty database with matching rows for exactly the viewed months. Each day should get a cash deposit ('Dotace', 1000, at 09:00), a withdrawal ('Odvod', -800, at 20:00), and a TRZBY close at 21:00 with fixed figures. These should mirror what the generator puts into the big shop, so the intent is that both sides return equal row sets. I will need to confirm that against the generator. The other option would be to remove those months' rows from the shop, or to compare only plans. That changes what the shop represents, so seeding the small side is simpler. To keep the seeded months and the timed months from drifting apart, both should come from one helper, `ViewedMonths(today)`, which returns this month and the month five years back. `Cases` then takes `months[0]` and `months[1]` from it instead of building its own `TMonth` values.

Edge cases in the day loop: it starts on the 1st and continues while the day is still in that month and not after `today`. For the current month it stops at today, so no future dates are inserted. For the month five years back the `today` bound never applies, and the whole month is filled. `TMonth` carries only year and month, so a leap-day `today` causes no trouble. All inserts go in one `TTransaction` that is committed at the end, so seeding is fast and atomic. The seeding runs right after the empty database is opened and before `PrepareCounter`.

What else may shift: the empty database now has TRZBY and HOTOVOST rows. Any other case that reads those tables could now return data on the empty side. Examples are "previous day closed", which selects the latest TRZBY row, and probably the day figures for today. I should look at whether those ratios remain meaningful, or whether that is actually closer to the shop's situation. The seeded values only need to satisfy the table's constraints. The user id 1 in UZIV_ZAPSAL and UZIV_UZAVREL must exist in the empty file, and I need to check that it does.

A benchmark is hard to test. Still, a cheap check is worth considering: the takings views should return the same number of rows on both databases for each viewed month. That would catch the seeding and the generator drifting apart later.